The tags and flags for installing an audio adapter are declared only in the C++ header. C plug-in authors who go through the plain C interface have nothing to pass. They should be part of the public C interface and documented there, so both languages share one definition.

Right now the C++ header declares two anonymous uint32_t enums of its own for InstallAudioAdapter. One holds the tags VL_AUDIOADAPTER_BUFFERSIZE and VL_AUDIOADAPTER_CHANNELS. The other holds the flags VL_AUDIOADAPTER_LOCKED and VL_AUDIOADAPTER_UPDATE. Constants just above them, such as kSoundLengthOpen, are simply aliases of VL_ macros from the C interface. These four have no C counterpart, though, so a C plug-in has to hard-code the numbers. I'm moving them into the C header with VL_ENUM_U32, keeping the same names and values. I'm also documenting the SetAudioAdapter call there: the {tag, value} pairs ended by tag 0, which adapter words they fill, their defaults, and the error codes.

The C++ header includes the C interface, so its old enums would now be duplicate definitions. I'm deleting them rather than wrapping them in a guard, and leaving a comment that points readers to the shared names. A test should check that the C++ code still compiles with VL_AUDIOADAPTER_* visible, and that the values are unchanged at 1 and 2 for both the tags and the flags. C++ callers probably need no edits, but that still needs a look.